The board state and other game code store yes/no flags as the bare characters 'j' and 'n', so the meaning of each spelling has to be remembered. Each such flag should be written, set and tested through one shared, named vocabulary, so the encoding lives in one place and reads plainly.

Today BoardState::battleRule defaults to 'n', and its comment says 'j' means 1-for-1 and 'n' means dice. The same raw characters turn up in other flags. ActionState::move, Result::ruleByte, the territory highlight and picked tables, and the card-turn-in flags all use them. Each call site compares against 'j' or writes 'j' or 'n' by hand. A common header, core/model/yes_no.h, already gives kYes, kNo, IsYes and YesNo. This board header should include it and default battleRule to kNo. The field stays a char, so the 940-byte board text and every reader of that byte keep the same encoding. That is why I keep the char field rather than switching to a bool.

The comment should name kYes and kNo instead of the letters. Other headers and their call sites move the same way, and I still need to look for any leftover 'j' or 'n' comparisons. A test should pin down that a default BoardState still carries the same byte as before in battleRule. It should also check that the serialised board text is unchanged for both rule settings.